The declaration entry screens can validate a plain CPF, but fields that accept either a CPF or a CNPJ, NIT/PIS fields, and the formatting of identifiers with punctuation depending on payment code have nothing to call. Such fields cannot be checked or shown formatted until that validation and formatting are available.

In run_declaration the entry callbacks object c already has a CPF validator that runs check_cpf and turns its IdCheck into an entry::IdVerdict carrying ok and message. It also has folder and folders, but nothing for mixed CPF/CNPJ fields, NIT, or punctuation. The entry layer probably reaches such features only through these callbacks, so the missing slots are the gap. I'll fill them in the same lambda style: cpf_cnpj calls check_cpfcgc and passes the required flag; nit calls check_nit, which takes no required argument, so I ignore the bool; punctuate calls POEPONTO with the id, a fixed 1 and the payment code. Why the constant 1 is passed is unclear, and that still needs a look before I rely on it.

Edge cases worth a test: an empty CPF/CNPJ with required set versus not set, and an empty NIT, since the required flag is dropped on that path. I also want a test that a valid and an invalid NIT each come back with the right verdict. For punctuation, the formatted output for at least two payment codes should be pinned down. The entry side must declare these members if it does not already.